2D drawing is slow. Every sprite, glyph, point and line reaches the driver as its own draw, so a frame with thousands of sprites costs thousands of driver calls, far below what the driver can do when textures are bound once. I want 2D primitives to collect and reach the driver in as few draws as the state allows. Pictures must stay exactly as they are now, as if each primitive had been drawn at once and in order. That includes texture changes, filters, uploads, reads and deletions made between draws.

Right now each submission call draws at once under whatever state is set before it. The texture module can therefore change GL state freely: bind, set parameters, upload, copy, read back, delete. Every primitive already issued has reached the driver by then. Once 2D quads, points and lines start collecting in a shared vertex stream, that stops being true. A quad sitting in the stream still expects the texture, filter, unit enables and pixel contents that held when it was queued. So every call in this file that alters what a pending draw would look like, or reads pixels, must draw the stream first. That means a FlushBatch call before the GL work.

I'll put FlushBatch in the submission header, next to BatchPending, and call it inside these functions. The other option is asking callers to flush, but then every caller of BindTexture, UploadLevel or SetSampling would need the same discipline and some would forget. Flushing at the state change is the only place it can't be missed. In BindOnUnit0 and EnableTexturing the flush goes after the cached early return, so a redundant bind costs nothing and keeps the stream going. In BindDrawTextures the flush sits only on the branches that really touch unit 1 or GL_COLOR_MATERIAL.

SetFilter is the hard case. Each sprite in a run sets the filter again, and a flush there would cut the stream at every sprite and undo the whole point. I'll cache the last filter set in RenderState, as filterKnown and filter. When the same filter is asked for while primitives are pending, I can skip the call. Any rebind has already flushed, so the filter set since the last draw is still the one on the texture the waiting quads sample. The cache only holds until the next flush, so FlushBatch has to clear filterKnown, and that lives in the submission code. I also require BatchPending() for the skip. With nothing pending, I set the filter anyway, because some other path may have changed the bound texture without going through this cache. Only a pending stream proves nothing has rebound since the filter was last set.

DeleteTextures has a second problem besides the flush. The driver unbinds a deleted texture and may hand its name to the next texture created. If r.unit0Texture still names it, BindOnUnit0 would skip binding the new texture. So for any non-zero deleted name equal to the cached unit-0 texture, I call ForgetBoundTexture. Zero is left alone, since deleting name 0 does nothing.

Outside this file, the submission header needs to describe the stream, and DrawColouredFan and DrawMesh should be marked as drawn at once. The benchmarks talk to GL directly, so they must flush or forget the cached binding themselves. The sprite bench's raw path should call ForgetBoundTexture after its own bind. Other render modules, such as blending, clears and frame presentation, probably need the same flushes, and I'll check each one.

Tests should draw sprites with several textures and filters interleaved with binds, uploads and reads. The pixels should match drawing each primitive at once. Another test should delete a bound texture, create a new one that reuses the name, and confirm it gets drawn. A last one should check that repeated SetFilter calls with the same filter inside a run keep the stream intact.